The legacy object creator, "qnew", which receives the "#N" lines of legacy patcher text, is currently defined privately inside the module that initializes the object system. It is stubbed with only its own three message entries, so old-style box classes cannot build on it or reach its class record. The creator should live in its own object-level unit that other code can use. Initialization should set it up the same way, registering it as the receiver for "#N", and it should be ready before the rest of the object system starts.

Right now this file owns a static s_qnew_class and a five-slot s_qnew_messlist. legacy_creator_init fills slot 0 with a pointer to the class record, slots 1 to 3 with the qnew.1..qnew.3 symbols and slot 4 with a null terminator. It sets messcount to 5, points g_kivo_qnewobj.messlist at slot 1 only when no message list is set yet, and binds gensym("#N")->thing to g_kivo_qnewobj. Everything is file-local, so no other unit can add old-style box class entries after the creator's own, even though the comment says they belong there.

I'll move the creator's class record and its init into the objects layer behind an internal header, creator_internal.h, and have m_obj_init call qnew_init from its call_once block in the same first position. Keeping the call inside std::call_once means repeated m_obj_init calls still set it up only once. I'd rather do this than expose the statics with extern declarations from here, because the creator is an object concern, not an init-time detail.

The new qnew_init has to keep the same behaviour. It must keep the guard that leaves an existing g_kivo_qnewobj.messlist alone and set KIVO_OBJECT_MAGIC. It must null-terminate the list so that c_install and newinstance stop cleanly. It must still bind "#N". Any other code that referenced these statics, probably none, needs a look. A test should pin down that after m_obj_init, gensym("#N")->thing is &g_kivo_qnewobj and that its message list starts with qnew.1 and ends in a null entry. It should also check that a second m_obj_init call changes nothing.